Loading a picture together with what its file says about it (its facts) currently means passing an optional out-pointer that gets filled on the side. Callers, including the parallel loader, have to keep separate facts storage. The facts should come back together with the picture as one result.

Today LoadPicture(Path, Orientation, Facts*) returns a TPictureResult and fills *Facts only on success. Every caller that wants facts declares a local TPictureFacts and passes its address. LoadPicturesTogether even keeps a parallel vector that each thread writes into by index, and copies it out only at the end. That vector is easy to get wrong and keeps facts and pictures in separate containers. I will return the picture and its facts together in one value inside a platform::TResult, so a failure carries no facts and a success always carries both. Keeping the optional pointer and wrapping it would leave the side channel in place.

The orientation gets a default of AsStored, because the file-reading tool uses it plainly. The two-argument LoadPicture can then unwrap this new result. TellPictureFailure should take a platform::TStatus so it accepts either result type. LoadPictureOrTell, LoadPicturesTogether and the controller's loaders need updating, and ShownOrientation must still take the EXIF orientation only for Upright with an EXIF orientation from 2 to 8, and 1 otherwise. Tests should pin that the facts arrive with the picture, including from each thread of the parallel loader.